Constants and project settings cannot hold characters like tabs or line ends, because an expression such as Chr(9) or Chr(13) is not accepted as a constant value. Users need Chr of a constant code from 0 to 255 to count as a constant one-byte string, so they can put these characters into constant declarations and settings.

The constant evaluator in Checker handles literals, names and binary operators. A binary operator folds through foldBinary once both sides are constant. Everything else, calls included, falls to the default case and returns false. So Chr(9) is rejected wherever a constant is required, even though its value can be known at compile time. I don't want to fold calls in general. I will add one Call case that hands off to a narrow helper. The helper accepts only a plain Name base whose lowered name is "chr", with exactly one argument. That argument must itself fold to an Integer from 0 through 255. When it does, the result is a String holding that single byte.

Edge cases are a non-integer argument, a code outside the range, extra arguments, and a call on a member or another function. Each of these keeps returning false, as before. Codes above 127 turn into a char through static_cast, which is fine for one byte. Tests should check that Chr(9) and Chr(13) fold to one-byte strings, that Chr(256) and Chr(-1) are rejected, and that a constant concatenated with Chr works, if foldBinary supports string concatenation.